The routine that reads a percentage out of a tool's progress line currently sits with the status bar widget. Anything that wants that percentage, such as the command-line runner that now also takes a jobs count, has to depend on GUI code to get it. Parsing should be usable without the widget.

Right now ProgressPercent lives in the status bar's source file, with its declaration in the status bar header. It has nothing to do with drawing. It runs a static QRegularExpression over the line, matching either a one-to-three-digit number (optionally with a decimal part, not preceded by a digit or dot) followed by a percent sign, or a "(N/100)" form. It keeps the last match whose value is at most 100. Because it is a plain text parser, it belongs next to cleanChunk and progressLine in runner/ProgressParser.

I'll move the function body and its doc comment over unchanged, at global scope after the runner namespace closes, so existing callers keep the same unqualified name. QRegularExpression's include moves with it. The status bar header then includes runner/ProgressParser.h so its current users still compile. Callers outside the status bar should probably switch to the parser header; that still needs a look. Since behaviour doesn't change, the existing tests for "45%", "45.2 %", "(45/100)", last-wins and values over 100 being ignored should still pass. They may just need to include the new header.